Deleting a setting from a hand-edited settings file also deletes the user's comment line written just above that key. Comments the user wrote should survive when the program removes a key. The rest of the file should keep its layout.

Right now `IniDocument::Erase` finds the entry by name with `SameName` and erases it from the section's entries. Each `Entry` carries the comment lines that came before it, so those comments go away with it. In a file like "[Value]", "; percent", "PerType=2", "PanelDigit=12", calling `DeleteKey("Value", "PerType")` loses "; percent". That edits text the user wrote even though we only meant to drop one key.

Before erasing, I'll move the deleted entry's comments onto the start of the next entry's comment list, ahead of that entry's own comments, so their order in the file stays the same. A separate comment-only entry type would be a bigger change to the model; reusing the next entry's `comments` fits what is already there. When the deleted key is the last one in its section, there is no next entry to take the comments. That case still needs a look. The test should pin the exact text `Text()` gives after the delete: the section header, then "; percent", then PanelDigit=12, with the line endings the serializer writes.